The decoders no longer reject a cross program head whose start or stop lies past the steps. They store it as the instrument reports it. The cross graph still clamps both ends into range, which misdraws such a program. A start past the last step draws the last step, when it should draw nothing. The graph should draw only the steps the reported range actually covers. Its dividers must never index outside the item table, because values out of range now reach it routinely.

Today `BuildItemTable` and `CrossGraphDividers` both pass `gCrossListSet.StartNo` and `StopNo` through `BoundedItem`, which clamps each end to 0..CROSS_STEPS-1. Clamping the stop is harmless, but clamping the start is not. With a head of start 9 and stop 7, both become 7, so item 7's duration enters the table and the graph shows a step the program never runs. The clamp used to be rarely hit because the decoder rejected such heads. Now those heads are accepted and stored raw, so this path is normal.

In `BuildItemTable` no clamp is needed at all. The loop already runs only over 0..CROSS_STEPS-1, and the test `start <= i && i <= stop` selects exactly the existing items inside the reported range. It selects none when the start is past the last item or above the stop. So I drop `BoundedItem` there and use the raw values.

The dividers are different, because they index `gCrossGraphItemStart`, and that index has to stay bounded. I rewrite the loop to run over item numbers instead of offsets from the start. It goes from max(start, 0)+1 up to min(stop, CROSS_STEPS-1) and reads `gCrossGraphItemStart[item]` directly. For an in-range head this gives the same borders as before. When the start is past the last item, or the start is at or above the stop, the range is empty and no dividers come out. A negative start is handled by the max. That leaves `BoundedItem` unused, so it goes.

A test should check three heads. With start 9 and stop 7, no item is drawn. With start 0 and stop 200, every item is drawn and dividers appear only at real item borders. In the fuzz run, computing every graph after each decode should show no read outside the tables under the sanitizer build.